Some tests pin down behaviour nobody means to promise. A fresh joint's defaults, the secondary limits keeping an inverted upper/lower pair as given, a pool reserve with a negative count, and the default allocator's running total are all asserted as fixed. Any cleanup of these internals breaks tests for no real reason. The suites should check only what callers rely on: the guarded joint setters and what the memory query reports.

The joint parameter test builds a world constraint and first checks its construction state: type NE_JOINT_BALL, rowCount 1, length 1, iteration count -1, not enabled. Near the end it sets upper limit 2 to 0.3 and lower limit 2 to 0.5, then expects both to read back unchanged, so an inverted range is accepted. Neither part exercises a guard. Both freeze incidental choices under a test named for guarded setters. I'll drop them and rename the test TheGuardedSetters. I keep the tolerance check, because a stored -1 reading back as 0.001 is a guarded getter. The type switch to hinge with rowCount 2 and the motor 2 clamping stay as they are. Whether fresh-joint defaults are asserted anywhere else still needs a look. If they matter to users, they belong in a test of their own.

The same applies elsewhere. The pool test for reserving -5 or 0 items asserts an empty pool, which is a policy choice and not a contract. The simulator memory test reaches into ownAllocator.usedMemory and asserts it only grows. I'll remove that test, and from the memory test I'll remove only those allocator-total checks, renaming it around the memory query and terrain. It should still show GetMemoryAllocated exceeds 50 rigid bodies' worth and returns to the same value after a body is created and freed.